When the sound server disappears for a while, capture never comes back. Qt's PulseAudio back-end stops reconnecting after a long outage. Today the main window gives up after 60 seconds and tells the operator to restart Sondral. For an unattended silence monitor this is not good enough. Capture should keep trying on its own for as long as the outage lasts. Once the device or the sound server is back, audio should flow again with no restart, and the lost and restored notifications should still fire once each. A capture that hangs in the driver must not freeze or leak anything.

Today WaveIn runs a CaptureWorker on a QThread inside the application. It picks the device from QMediaDevices::audioInputs() and hands the worker a shared_ptr to CaptureLevels. The shared pointer exists so that a worker abandoned while hung in the driver never writes to freed memory. A generation counter discards signals from a stopped worker. The worker detects the loss, and its own watch/retry loop reopens the device. It finds the device through findDevice: first by id, then by the old position, but only if the list has as many entries as before. frmMain adds a 60-second CaptureRecoveryWaitMs timer that tells the operator to restart, because that in-process retry stops working after a long sound-server outage.

The root cause is that every retry goes through the same Qt multimedia back-end in the same process. Once that back-end has given up on the server, reopening the device from a thread cannot fix it, however often I try. Retrying smarter inside CaptureWorker is therefore a dead end. The one thing that reliably gets a fresh sound-server connection is a fresh process. So WaveIn will start a helper process, sondral-capture, for each attempt. It reads that helper's output and, while start() is in effect, spawns a new one every retryMs (2000 ms) whenever none is running. A process also solves the hang problem better than a thread: a silent helper can simply be ended. A watchdog ticking every 500 ms declares the helper hung after hangMs (4000 ms) without a report, since a healthy helper reports a block every 20 ms. With no thread sharing the memory, CaptureLevels can be a plain member, and the generation counter and the QMediaDevices watcher go away.

The contract has to survive. start() must still report whether the device opened, so it waits for the helper's first answer, opened or failed, with the failure reason kept for errorString, for up to openTimeoutMs (5000 ms). That allows for roughly 0.1 s of process start-up. The id, position and device count are fixed at start() and passed to each helper, so a card that returns under a new id can still be matched. That matching moves out of CaptureWorker; the worker keeps only open(device, channels) and emits measured instead of restored. deviceLost must be emitted once per loss, whether the helper dies, hangs or reports failure; an m_lost flag gates that and deviceRestored. stop() must stay harmless when nothing runs, and ending a helper gets a short endTimeoutMs. Device listing now comes from captureDevices() instead of QMediaDevices. deviceCount() relists every time, which is why it can no longer be const.

Outside WaveIn, frmMain's restart warning becomes wrong advice, so the timer, its name field and its connection to deviceRestored go. The deviceLost message box itself stays. I still need to check the build, so that the helper executable is installed next to the application and WaveIn can find it.

Tests should pin down the following. Killing the helper yields exactly one deviceLost, followed by a respawn about every two seconds. The first measured block after that yields deviceRestored. A helper that goes silent beyond hangMs is ended and replaced. The levels read 0 while capture is lost. start() returns false with the helper's reason when the device fails to open. stop() during a pending retry leaves no helper behind.